The fake SMSC used in tests cannot drive a throughput benchmark. Every deliver_sm, receipt, MO, unbind or enquire_link a test sends blocks until the simulator thread has handled it. Every PDU and submit it sees is also copied into its history under a lock. A benchmark that pushes thousands of receipts ends up measuring the fake, not the client. I want a way to switch off recording for such runs while bind and unbind state is still tracked. I also want sending to return at once with a usable sequence number, keeping the order of sends.

Today the Recorder's onPDU takes stateMutex_ for every PDU and always appends a ReceivedPDU with a full copy of the body. It also refreshes the connection's session fields. onSubmit parses every submit_sm and stores it. On the sending side, sendDeliverSM, sendReceipt, sendMO, sendUnbind and sendEnquireLink all go through onLoop. That runs the work on the simulator's thread and waits for it, because the sequence number comes back from simulator_->sendRequest, sendReceipt or sendMO. In a benchmark this costs a thread round trip per message, plus a growing vector and a contended lock per PDU.

For recording, I add a record option to Behaviour, defaulting to true so existing tests are unchanged. setBehaviour mirrors it into an atomic so the Recorder can read it without taking the mutex. onPDU cannot simply return when recording is off, because session tracking must keep working. So I mask off RESPONSE_BIT and treat the three bind commands and UNBIND, and their responses, as session-changing. Those still update the session and call changedLocked, so waiters wake up. Only the push into received is skipped. Every other PDU returns before the lock. onSubmit returns straight away when recording is off. A relaxed load is enough: the flag only needs to take effect eventually, and setBehaviour's onLoop then orders it with the simulator's work.

For sending, waiting exists only to learn the sequence number. If the fake numbers its own requests, it can hand the work to simulator_->post and return. The thing to avoid is colliding with numbers the simulator picks for its own receipts and unbinds. So each ConnectionState gets its own counter starting at 0x01000000, far from where the simulator's numbers probably sit. It is worth checking how the simulator allocates sequences to be sure the ranges cannot meet. queueRequest takes the lock, returns 0 if the connection is unknown or its session is not open, takes the next number, and posts a sendRaw with status 0. Posts run in the order made, so a test that sends several requests still sees them on the wire in that order.

With the simulator's own sendReceipt and sendMO out of the path, the fake has to build those bodies itself. A receipt is a deliver_sm with esm_class 0x04. Its text comes from receiptText using the behaviour's receiptStat and receiptError. When receiptTLVs is set it also carries SMPP::makeReceiptTLVs, using messageStateFromWord on the stat word. That needs the smpp receipt header. An MO carries TON and NPI 1 on both addresses and the text as short_message. I still need to compare these against what the simulator produced before, so existing tests that parse receipts or MOs do not shift. Reading the behaviour through behaviour() takes a copy under the lock, which is fine.

There are edge cases. A connection can close between the check in queueRequest and the posted sendRaw. The returned number is then for a request that never goes out, so I need to look at how sendRaw handles a closed connection. sendDeliverSM still returns 0 when encoding fails. Turning recording off mid-run leaves what was already recorded in place.

Tests should cover several things. With recording off, a bind still shows the session bound, and received and submits stay empty. With it on, behaviour is as before. Sequence numbers from successive sends are distinct, increase from the base, and arrive at the client in send order. A closed or unknown connection yields 0. Receipt and MO bodies should decode to the expected fields, including the TLVs when enabled.